The parameterized test cases for the configuration column lengths only get numbered names such as LunghezzeDelleColonne/0, /1 and so on. When one fails, the output does not show which column broke. Each case should carry a readable name taken from its column, like the other parameterized suites are getting.

Right now INSTANTIATE_TEST_SUITE_P for LunghezzeDelleColonne passes only the list of Lunghezza values. gtest therefore falls back to index-based names, and a failure report says nothing about which column such as "Iban" or "prnDocsPDF" was involved. Most of the other suites in the tests are getting the same treatment through a shared helper in support/NomiCasi.h. NomeDalTesto, templated on a pointer to the member that holds the text, names each case from a chosen field. I will include that header and pass NomeDalTesto<&Lunghezza::colonna>{} as the name generator. I won't write a local lambda here, because the helper keeps the naming rules the same across files.

gtest only accepts alphanumerics and underscores in names, and names must be unique. So the helper probably sanitises the text, and probably falls back to the index through something like nomeCaso. The column names here look plain and distinct, so that should hold, but I still need to check how the helper handles duplicates. As a check, the suite should still run every case, now listed under the column names.